Business errors are split between two homes today. Login and session failures live with the app layer, while generic ones such as invalid request, conflict, not found and backlog full live with events. Every caller that reports or maps these errors, the HTTP layer included, must reach into both, and tests must remember which namespace each error belongs to. I want one shared place that defines all business errors, with every caller using it. The codes, statuses and behaviour the tests expect must stay exactly the same. Only where the errors are defined and named should change.

The login tests sit inside velkin::app. They use the app-layer errors without a qualifier, such as ErrMethodDisabled, ErrLoginNameTaken, ErrInvalidCredentials, ErrAuthRateLimited, ErrPasswordBusy, ErrInvalidSession and ErrAccountInactive. They reach across with events::ErrInvalidRequest for the validation failures. So the file includes both app/errors.h and events/errors.h. The HTTP conventions code does the same thing in a larger way. Its businessError holds a table that pairs each of those error objects with a status, a code string and an optional Retry-After value. It therefore depends on both the app and events headers just to turn an exception into a response.

The root of the problem is that a single family of errors is spread over two components for historical reasons. Any component near the bottom of the stack that wants to recognise them has to depend on both. I am putting all of them into base, in a header named base/business_errors.h, so that app, events and httpapi all point at one definition. The alternative the current layout invites is to keep app/errors.h and events/errors.h as thin aliases that forward to base. I am not doing that, because it leaves two spellings for the same object. Two spellings are exactly the confusion this work is meant to remove. Updating the call sites directly is mechanical and keeps the namespace honest.

In this test file the edit is mostly a rename. The two old includes become the single base header. Each reference to an error gains a base:: prefix, including the ones that were unqualified before because the tests live in velkin::app. Once the app errors are gone, those unqualified names will no longer resolve. One EXPECT_EQ call gets longer and has to be rewrapped, the ErrMethodDisabled check in PasswordMethodNotEnabledComesBeforeEveryOtherRule. The expected values themselves must not change. The code() helper from the fixture should still produce the same string for each error, and the Case tables keep the same rows in the same order.

Other places change in step. The lifecycle tests use the same errors, including events::ErrConflict, and need the same treatment. Their comment that names ErrAccountInactive should read base::ErrAccountInactive so it matches. The HTTP conventions file stops including the app and events error headers and drops its local mapping table. The mapping probably moves next to the error definitions, but I still need to confirm where it lands and that the order of the table is kept. The comment says the first error that the exception is or wraps decides the result, so the order matters. businessError also gains an incidents argument, and its tests now pass a base::Incidents. I will also need to check the build files so that the tests and httpapi link against wherever the definitions now live.

One edge case is identity. Mapping works by checking whether an exception is, or wraps, a particular error object, so every caller must refer to the one base object and not a copy. Another is that the wrapped and plain forms must still map the same way. The conventions test already covers this by checking both forms for every entry.

For tests, the login and lifecycle suites should pass unchanged in meaning. The code() string for each base:: error must equal what it was before. The businessError test should still map all thirteen errors to the same status, code and Retry-After, in both forms. It should also confirm that answered business errors record no incidents, while anything else still becomes STORAGE_UNAVAILABLE with status 503.